The main window accepts any menu-click message and treats its parameter as a pointer to a menu command. A message not produced by our own menus (null, arbitrary value, or a hand-built command struct) can trigger actions like account switching. Only commands from our menus should act.

Today the WM_MENUCLICK handler probably casts the WPARAM straight to a MenuCmd and dispatches on its szName, so anyone sending or posting that message to the window can make it act on "menu_switch_account" or similar, or crash it with a garbage pointer. The fix is for the window to only honour commands that its own menu code created. It should remember the command objects it hands out and check incoming pointers against that set before dereferencing anything. Matching on content alone would not help, because a forged struct can carry a valid name.

Both SendMessage and PostMessage paths have to be covered, since a posted message arrives later through the queue. The test sends null, an arbitrary integer, and the address of a forged MenuCmd both ways, then idles. It expects no restarts, no exits, and the window still visible.